The test scenes fake a level in progress by setting the game's internals by hand: mode flags, the piece set, the play timer, and cells written one by one. The game never reaches such a state through its own start-up and level window, so the tests can pass on a path no player takes. The landing benchmark also repeats its own copy of this setup. I want a scene that starts the game the way a player does, with the first level of a chosen group, and then lets a test draw the board, the falling and next pieces, the line objective, the plant and the drop. It should read the outcome through the game's read-only view.

Today the scene's default constructor only creates the game in a fresh temp folder. TableroVacio then fills every cell with kLibre, walls off column 0, column 12 and row 24, sets each of the eight Modo… booleans so only the given one is true, and sets BorrarCada, LineasRestantes, Jugando, Pausado and FichaActiva. It also forces piece set 0 with FijarJuegoFichas and turns on the play timer at 300 ms. Dibujar writes rows through EscribirCelda, Entrar swaps in a next piece and calls EntrarFicha, and TicksHastaAterrizar steps with TickJuego. All of this goes through e(), a mutable reference from juego->estado(). The game is moving to a read-only Vista for callers and Disparar for timers, so this helper probably can no longer reach most of what it uses. Even where it still could, it builds states the real flow never produces.

My plan is to let the game set the level up itself. The constructor takes a Modo and calls Inicializar. It then installs a one-shot alMostrarSelector hook on the fake platform that picks a position in the level selector, calls MenuNuevo, and removes the hook again. A small table maps each group to the first position of that group in the sequence: Clasico 1, Goteator 4, Rotator 8, Panic 13, Podator 16, RotatorPlus 19, Superpanic 24, and Juntator 27 as the fallthrough. After that I clear the recorded boxes, sounds and draws, so a test only sees what its own actions cause. I keep a SinArrancar constructor for tests that need to drive the start-up themselves.

Tests still have to shape the board, and nothing in the public API does that. I get the mutable state through AccesoPruebas::Estado and keep it private as e(), while tests read through v(). I could have kept separate void setters, but chainable methods that return the scene make a setup read as one statement, and the benchmark can use the same calls. Tablero first calls Amurallar to empty the field inside its walls and then writes the given rows. Because of that, a scene reused across benchmark iterations starts clean each time. Ficha sets the piece and pivot, marks it active, clears NoCabeForzado and sets CeldaMasBaja to the pivot, so no stale landing data is left from the chosen level. Planta takes the cells pot first and puts CeldaGota on the last one, the tip. Gota overrides the drop cell. Lineas sets both the rows left and BorrarCada, with a default of 1.

There are a few edge cases. A row that is not 11 characters long, or an unknown symbol, still throws invalid_argument. The symbol lookup becomes a file-local ValorDe, while Simbolo still returns '?' outside 0..21. Planta calls back() on the list, so an empty list is not allowed. TicksHastaAterrizar keeps the same stop rule, with no piece, not playing, the spawn cell or the limit, but now reads it through v() and fires the play timer with Disparar. The folder name stays unique by clock plus counter, so I drop the remove_all before create_directories. I also add a free Lineas helper that joins expected rows with newlines, for comparison with Filas.

Other places need changes too. The header gets the new declarations and the corrected symbol legend. The benchmark collapses to one chain of scene calls. The dump writer moves to Vista, including NombreModo and the timer fields activo and intervalo. The existing tests that call TableroVacio, Dibujar or Entrar need a look and a rewrite onto the new calls.

A test should pin down a few things. Each Modo passed to the constructor should give the matching v().NombreModo() with the game playing, and the recorded boxes and sounds should be empty right after construction. Tablero should reject bad rows. A scene reused across iterations, as in the benchmark, should still clear four rows and leave LineasRestantes at 95.